Loading a project reads every table file into a buffer, including the level table and the other large tables of a big project. In a short process such as a check, those buffers are fresh memory that has to be cleared and faulted in page by page. Large files should be loaded faster. A file that shrinks while it is being loaded must still fail the load with its read error and must never be parsed as if it were whole. Tests need a way to exercise both paths.

Today FolderSource::view reads each file into a KeptReadBuffer, either through readFile on the pending commit's path or through folder_.read, and returns that buffer's view. I want files at or above a threshold, 128 KB by default, to be mapped instead, so the pages come from the ones the system already holds. Mapping and unmapping costs more than copying a small file, so small files keep being read. Reading into the kept buffers measured about as fast when a process loads again, so this mainly helps short processes. I'll make useMappedFrom mirror useLevelPartItems: it returns the previous setting, 0 restores the default, 1 maps every file in tests, and SIZE_MAX maps none. To get an fd I have to make FolderReader::open public.

A mapped file can shrink under the parse. Then the bytes parsed are not the file's bytes. So each reader has to check the mapping's intact() when it lets go of it and note the file if it shrank. shrunkWhileRead settles all readers and returns the noted names. Readers may run on two threads, so the list needs a mutex. The load asks for it once the tables are parsed, failed or not. The first shrunk file in the tables' order fails the load with its read error, unless an earlier table already failed. The base FileSource holds its own bytes, so by default it returns an empty list. Tests should cover mapping every file with 1, and a file truncated mid-load.